A lookup data file can declare any number of points, and fill runs count toward that total. A bad file makes loading allocate huge amounts of memory, and sorting its points takes very long. Loading should refuse oversized tables and return no points. Sorting should stay fast without changing the order that existing tables depend on.

Right now ReadLookupTable reads every data and fill record of the point code with no upper limit. A single fill record can ask for close to 4 GiB. SortLookupPoints then runs the quadratic exchange over whatever came in. I'll cap a table at 8,000 points, which is one full data record of 64,000 bytes, and put that cap in the header next to the name limit. A table that declares more gives no points at all rather than a truncated list. I check the declared size before reading anything, and the read itself is also bounded so fill runs can't get past the cap. A test should confirm that exactly the limit loads, that one point over gives none, and that the 4 GiB fill gives none.

For sorting, I can't just use std::sort or a stable sort. The exchange decides the order of points with equal x, for example reversing them, and the stored tables were built that way. A NaN x also breaks ordinary ordering. So I take the fast path only when there is no NaN and all x values are distinct, since then any correct sort gives the same result. Otherwise I fall back to the exchange, and the cap keeps its cost small. Tests should check the result against a reference exchange for equal-x and NaN inputs, and also sort a full descending table.